FIAP application works and evidence works currently each carry their own copy of the stored thumbnail bytes. That duplicates photograph data in memory. The wanted outcome is that each work refers to the image it comes from, so views draw the photograph through the shared thumbnail cache. A work then holds no photograph bytes, and it still points to its image when that image has no stored thumbnail.

Today FIAPApplicationEligibleWork and FIAPApplicationEvidenceWork hold a std::optional<QByteArray> thumbnailData. It is filled from the first record's entry image, and it is empty when there is no image or no thumbnail. The engine test checks this. The first work's thumbnailData equals the test bytes, and a work built with addWork but given no thumbnail compares equal to std::nullopt. I am replacing the byte field with a const ImageModel *image that is null without an image. The helper changes with it: it returns the first entry's image instead of that image's thumbnailData(). It no longer goes empty when an image has no thumbnail.

That changes what the test has to pin down. For the first work it should check that the pointer is the very image the records came from. For the bare career, the work should now point at the image addWork returned, not be empty. That is the real behaviour change, so I capture addWork's return value there. The evidence review test needs the same kind of pointer comparison. Views that read thumbnailData still need a look so they go through the cache.